The main window only shows a small profile plot. I can't get a closer look at the elevation profile with axes, a readout under the cursor, zoom, range figures or a plan view. I want a separate profile window I can open from the plot or from the window's menu. It should stay in step with the main plot as the data or the settings change.

Today CAnalyzerDlg::ConnectCommands wires the sections selection and the timer. ShowData refreshes the sections, calls m_plot.update() and recomputes the statistics rows. The new profile window has to be reachable and kept current. OnShowProfile creates the window lazily, calls Follow and raises it. The context menu of the free area can reach it, and a double click on the plot should as well. So I connect CProfilePlot::DoubleClicked to OnShowProfile. That signal probably still needs adding to CProfilePlot.

To keep the window current, I call Follow from ShowData after the plot update. I pass the plot plus m_connectionMode, m_verticalThreshold and m_speedThreshold, and only when m_profileWnd exists, so nothing is built before the user asks for it. Follow is meant to be cheap when nothing changed, so calling it every ShowData is fine. A test should check three things: double-clicking the plot opens the window, a second open reuses the same window, and changing the data or mode after opening updates what the window shows.